Kernel sources built for the CPU backend can declare only a per-thread entry, so a kernel whose per-pixel work is tiny, such as the jump flooding, pays for a call per pixel. To avoid that, the jump flooding keeps run results in thread-local storage and has later calls of the same run look them up by launch and position. That is fragile and hard to follow. A kernel source should be able to give the CPU backend a whole-row implementation alongside the normal kernel, and still compile unchanged under nvcc. Kernels that give none should behave as before.

Today VITREL_KERNEL_ENTRY(name) has two definitions. Under __CUDACC__ it only exposes the kernel's address. On the CPU side it emits a baseline entry and an x86-64-v3 entry, both flattened and both calling gpu::cpu::runBlocks<&name>(args, blocks, &name), plus a dispatcher that picks one of them. runBlocksWith walks every thread of the band row by row. It has no hook that lets a kernel take a whole row, which is why the jump-flooding CPU code caches a run of 16 results per thread in its JfaRun and serves them back one call at a time.

I'll add VITREL_KERNEL_ENTRY_WITH_ROWS(name, rowForm) and make the CPU entries pass rowForm through as a second template argument, runBlocks<&name, rowForm>. Under nvcc the new macro simply expands to VITREL_KERNEL_ENTRY(name). The row form's type, gpu::cpu::RowForm, exists only when __CUDACC__ is not defined, so a kernel source must keep its row form out of the nvcc build. The header comment needs to say this, next to the rule about ending the source with an entry macro. VITREL_KERNEL_ENTRY(name) then becomes the WITH_ROWS form with nullptr. Existing kernels keep one code path, and runBlocksWith's `if constexpr (rowForm != nullptr)` compiles the row offer away for them. I prefer a template argument to a runtime pointer: the row form can be inlined into both the baseline and the v3 entry, and kernels without one pay nothing. I also prefer it to a second, separate macro body, which would duplicate the target-attributed entries.

Edge cases follow from the row-form contract. A row form that returns false must have written nothing, because the threads of that row then run one by one. The ThreadRow it receives covers the whole band's width, blocks * block.x threads starting at firstBlock * block.x. Before the call, blockIndex.x and threadIndex are set so that threadIdx.z reads correctly inside it. The macro passes rowForm as written, so a null constant must keep working as a template argument.

Other files change with this. The CPU device header gains ThreadRow, RowForm, the rowForm parameter on runBlocks and runBlocksWith, and surfaceWriteRun. The jump flooding drops JfaRun and switches to the WITH_ROWS entry. Tests should pin down three things. The output of a row-form kernel matches per-thread execution, including at partial edge rows. A false return falls back to identical results. Plain VITREL_KERNEL_ENTRY kernels still build and behave the same under both compilers.